When a PostgreSQL server is chosen, the connection text, password included, is written as-is into the 连接 line of 配置文件.ini. That file is usually readable by other users. The password should never land in the INI file. It should go to the user's own PostgreSQL password file instead. Once the INI file names a server, only its owner should be able to read it. Files written by older versions should be corrected when the program starts.

Right now `DatabaseSettings::save` writes the engine name and the full `connection` string straight into the section. Whatever password the text carries ends up in the INI file, and nothing controls the file's mode. My plan for `save` is as follows. It parses the connection with `ConnectionFields::parse`. A password typed separately (the new `password` member) takes priority over one inside the text. If any password results, `save` hands it to a password-file writer and fails if that write fails. It then stores only `ConnectionFields::withoutPassword(connection)`. I could just blank the field and rebuild with `text()`, but that would drop any extra options. So the stripping lives in `ConnectionFields`: it rebuilds from libpq's own parse when other options are present, and falls back to cutting the text at "password" when the text does not parse.

`sectionSet` also gets told when to restrict the file to its owner. That applies to a server setup, or whenever a connection text is kept. A pure sqlite file stays as the user made it.

A start-up check is also needed for older files. It stats the INI file. If the stored connection still holds a password, or a server is named and the group/other bits are set, it re-saves. The tests should pin down several things. The password must leave the INI file. Values containing `:` and `\` must be escaped in the password file, and its other lines must be kept. Both files must end up at 0600, and an sqlite-only file must keep 0644. The dialog also has to hand the password over separately.